The test harness's tool runner cannot exercise permission-refusal cases when the test suite runs as root, because root ignores file write permissions. Tests also have no way to act on the child process while it is still running. Both are needed to test the new file-replacing behaviour.

Today runTool forks and, in the child, optionally sets RLIMIT_FSIZE from setup.fileSizeLimit. It then changes into the directory and calls execvp. The parent feeds stdin, closes the pipe and waits with waitpid. Under root, a test that expects a read-only file to be refused passes for the wrong reason or fails. I'll add an opt-in flag to RunSetup. When it is set and geteuid() is 0, the child drops supplementary groups with setgroups, then calls setgid, then setuid, all to 65534 (nobody). The group changes have to come before setuid, since afterwards they are no longer permitted. If any step fails, the child calls _exit(125), which keeps that failure apart from the chdir failure (126) and the exec failure (127). Dropping privileges only in the child leaves the test process itself untouched. A caveat: the working directory must be reachable by nobody, or chdir fails.

Second, I'll add a std::function callback to RunSetup that receives the child's pid after stdin has been written and closed, and before waitpid. This lets a test send a signal or inspect state mid-run. Tests should check that a write-protected target is refused when the suite runs as root, and that the callback sees the right pid.